Two startup/shutdown steps do nothing. The step that writes the data archive and the step that removes temporary files are empty placeholders holding only comments. So the archive is never written, and temporary files stay on disk after the show ends. Both steps should actually do their work.

In SystemProgramSteps, write_archive and remove_temp_files have bodies that contain only a comment naming the intended call. They run as steps of the program but do nothing. The comments already give the targets: DataFile::write_archive(ZemblaSystem::data_file) and DataFile::remove_temp_files(). I'll have each step make that call and nothing more. Delete_gl_context already forwards to ::delete_gl_context in one line, so these follow the same pattern. That keeps the step class as a thin sequence, with the logic left in DataFile. Export_soundtrack elsewhere gets wired the same way, with read_archive on ZemblaSystem::data_file and export_mp3 taking no argument. Both rely on ZemblaSystem::data_file having been set before these steps run, and that ordering probably still needs a check.

With real archive work, startup can take longer. The end-to-end test that expects the show to keep running now waits 1.5 seconds instead of 0.5, because the loading screen fades out for about a second, and pressing Escape during loading ends the run with status 1. Tests should check that the archive file exists after the write step, that no temporary files are left after shutdown, and that the show still stays up after the fade and exits with status 0 on Escape.